Writing a profile to an open file is slower than it needs to be. Each 1 MiB block is encoded and then written on the same thread, so encoding waits on every write. The write should overlap encoding, with blocks of the same 256 KiB size the reader already uses. A failed write must still surface as std::system_error carrying its errno, whether the profile is small or large.

Today the fd constructor of ProfileOArchive fills one owned block of kBlockSize (1 MiB) and writes it in flush() on the calling thread. The reader already uses a separate, smaller kReadBlockSize of 256 KiB, chosen so a block stays in cache while it is parsed. I want one kBlockSize of 1 << 18 for both directions. The writer should hand each full block to a write-behind thread through a small ring of blocks, so encoding continues while earlier blocks are written. The first block can be written here, since small profiles gain nothing from a thread. If no thread can be started, the whole file is written on this thread.

The catch is errors. Once a write runs on another thread, its errno cannot be thrown where it happens. It has to be carried back and rethrown at a later block or at finish(), and the header comment needs to say so. The test comment on longRecordText also talks about a 1 MiB block. It should say the boundary is at character 262144, byte 1 MiB. The new test writes to /dev/full, where every write fails with ENOSPC. One record fits in a single block written on this thread, while 3000 records go through the write-behind path. In both cases I check that writeProfile throws std::system_error with code ENOSPC rather than returning quietly.